The process-level table tests only exercise a human program against a bot. Nothing checks that two real Billiards programs, each driving its own seat, can agree to start, break and keep playing shots the server accepts. We want a test where both programs play themselves through their desks' pointer input. It should confirm that the server's replay of every shot matches what each desk reports, and that neither program ends or dies along the way.

Today the test fixture's StartPlayer launches a Billiards for a person at a seat through billiards-hall, but the program just sits waiting for a human. So a test can only pair it with StartBot. I'll give StartPlayer an autopilot flag, defaulting to false so existing callers are unchanged. When the flag is set it puts BILLIARDS_AUTOPILOT=1 in the environment it hands to the bus registration, and when it is not set it removes that variable. That matters because the bus starts the program with the bus's environment, so a stale value in the test runner's own environment would otherwise leak into the program. The program side that reads this variable and drives the desk's pointer input probably still needs a look.

The new test starts players 11 and 12 at seats 0 and 1, each naming the other. It waits up to kStartMs for the server's "game 1" line. It then waits for "shot 6:", allowing 40000 ms per shot. Once there, the server must never have logged "differs from the replay", neither trace may contain " end ", and both ProgramPid values must be non-zero. A failed wait prints the relevant player's trace, and a screenshot is taken before the checks.